The Compare window's "export as script" form shows the found chip's address in its address box as "0x4c": lower-case, and a one-digit value would be unpadded. Everywhere else the program writes addresses as "0x4C", with two upper-case digits, so the form looks inconsistent. The box should show the same form, for example "0x4C", and "0x08" after picking 8.

The script file dialog should also open in a sensible place. The first export should start in the user's documents folder, and later exports should start where the last script was saved. Cancelling the form must still ask for no file.

The export form's address box is a plain QSpinBox. It is given setDisplayIntegerBase(Hexadecimal) and the "0x" prefix, with a range of 0 to LargestAddress. Qt's default text for base 16 is lower-case and has no fixed width, so the chip's 0x4C shows as "0x4c" and 8 shows as "0x8". Nothing in the current code overrides that.

I'll make a small QSpinBox subclass. Its constructor sets the base and the prefix, and it overrides textFromValue to upper-case the digits and pad them to two. The range and the object name "spnAddress" stay where they are. I'm deliberately not replacing the box with a line edit plus validator, or formatting the text on valueChanged. Overriding textFromValue is the hook QSpinBox offers, and it keeps stepping and range handling intact. LargestAddress is 0x7F, so two digits always suffice and the padding never truncates.

For parsing, I'm leaving valueFromText alone. The default one should read "0x4C" and "0x08" back through the base-16 parse once the prefix is stripped. Padded and upper-case text is probably fine, but the test should cover a value change to be sure.

The test opens the real desktop dialog through CompareDialogs::Desktop().askScript with defaults of bus 1, address 0x4C, File off, and w.Path("") as the path. It catches the modal from a zero-delay QTimer::singleShot and finds spnAddress. It records the text, sets the value to 0x08, records the text again, and rejects. The recorded texts must be "0x4C" then "0x08", and askScript must return nothing on cancel. That pins both the format and the no-file-on-cancel behaviour.

The existing export test gains two folder checks. After the first, cancelled export, the folder offered is QStandardPaths' DocumentsLocation. After an export that wrote a script, the folder offered is the one that script went to. The Save window's test gets the matching documents-then-last-folder expectation in place of the executable folder. I still need to check whether the folder-remembering logic in the Compare export path already behaves this way or needs changing alongside.